The main frame's header list is moving off the item-based QTreeWidget onto a model/view tree. This test's Select helper still walks HeaderListView items and reads the gbid from a raw user role, so it breaks. The helper should still find a circular by gbid and select it.

Right now Select calls SelectFolder, then loops over HeaderListView->topLevelItem(i). It compares each item's data at Qt::UserRole + 1 against the gbid, or accepts the only row when there is just one, and then calls setCurrentItem. Once the header list becomes a TSortTreeView backed by THeaderListModel, there are no QTreeWidgetItems, and the gbid role becomes the model's GbidRole rather than a bare UserRole offset. The frame itself drops its kGbidRole constant, so this test must stop hard-coding the role as well.

Other test files are switching to shared helpers in FrameControls.h, such as HeaderRowCount, HeaderText and AddHeaderRow. I'll use those here too, along with HeaderIndex and SelectHeaderRow, so the view internals live in one place, though the gbid is still read from the index through THeaderListModel::GbidRole. The single-row fallback and the early return stay as they are. The existing tests that use Select should still pass, which pins down that lookup by gbid and the resulting current row behave as they did before.